The test harness that starts the leaderboard service can pass only environment settings. It has no way to tell the service which game build verifies a replay for a given game version, and no way to set which tracks the weekly challenge uses. Tests of verified lap uploads and of the weekly rotation therefore cannot be written. Tests also need a known default for unverified "bare" time uploads. Unless a test says otherwise, they should keep being accepted, so the existing tests go on passing once the service starts demanding verification.

At present the LeaderboardService constructor passes only options.settings to Start. Start builds the environment from those settings. It forces QX_LEADERBOARD_UPLOADS_PER_MINUTE to 0 unless a test set it, sets PHP_CLI_SERVER_WORKERS to 4, and copies settings_ across, apart from the QX_LEADERBOARD_MIGRATE_ keys. There is no channel for structured configuration. The verifier map from game version to program, and the weekly track list, are lists of pairs and strings, and they do not fit well into flat environment variables.

I will add two fields to TLeaderboardServiceOptions. The first is verifiers, a list of version and program pairs. The second is weeklyTracks, where a single entry means every week uses that track. Start will take the whole options struct, because it now needs more than the settings. A new helper, WriteConfig, writes a config.local.php under data_.path(). That file returns a PHP array with 'verifiers' and 'weekly_tracks' keys. Start then points the service at it through QX_LEADERBOARD_CONFIG, and at the data directory through QX_LEADERBOARD_DATA. The service probably reads a config.local.php file in production as well, so the tests exercise the same path. An environment encoding would be a second format that the service has to parse only for the tests.

For unverified uploads I follow the rate-limit pattern already in Start. I scan the extra settings for QX_LEADERBOARD_UNVERIFIED_UPLOADS, and if no test set it I default it to "1". A test that wants verification enforced sets it explicitly, and all current tests keep uploading bare times. I also update the comment on settings so it describes this default.

Edge cases: WriteConfig quotes values with single quotes and does no escaping. A version or a program path that contains a quote would break the PHP file. Test paths are probably plain, but this deserves a look. If fopen fails, the path is returned anyway, and the service would find no file. I accept that in a test helper, though a failure there would be hard to diagnose. With empty lists the file is still valid and holds empty arrays. The order of the environment matters. QX_LEADERBOARD_CONFIG and QX_LEADERBOARD_DATA are set after the extra settings, so it still needs checking which one wins if a test sets the same key.

Tests should pin down three things. An upload with a valid replay for a configured version is verified by the built game, which now takes --verify-replay. A bare time is rejected once QX_LEADERBOARD_UNVERIFIED_UPLOADS is set to "0". The weekly challenge follows the weeklyTracks order. The server side that reads these keys has to change together with this helper.